The command-line tool cannot show or change the app's preferences, so checking what is stored means digging through the plist by hand. I want a `settings` subcommand that lists every preference with its value and origin. I also want `settings set KEY VALUE` and `settings set destination custom DIR`, which change a preference the way the options menu does.

The subcommand table in the command-line dispatcher has only `status`. Each entry pairs a name, a usage line and a description with a lambda that builds a command from the remaining arguments and runs it. Preferences today live only behind the options menu. To expose them I need a listing, and Preferences needs to publish its key/type entries and its registered defaults so the listing can say whether a value is stored, a registered default, or not set.

I add one `settings` entry rather than two top-level names, so the help stays compact. Inside the lambda I peel off a leading `set`: if the first argument is `set`, the rest goes to SettingsSetCommand. Anything else goes to SettingsCommand, which itself rejects stray arguments with exit code 2. Both headers need including. Tests should pin down the dispatch: `settings` with no arguments lists, `settings set …` forwards without the `set` word, and `settings foo` errors. The usage string should match what SettingsSetCommand accepts, which still needs checking there.